The platform red reads at only about 3.6:1 on white, so red text on a light tinted fill, like a faint red wash, falls short of the 4.5:1 needed for body text. Red text should get just deep enough to read on light fills and stay red. On dark fills, where it already reads, it should stay as it is.

The contrast helpers today offer contrastRatio and the two mixers, linear light and mixInSrgb. Nothing turns a colour that fails 4.5:1 on its background into one that passes. Nothing gives the opaque colour a translucent fill makes on an opaque base either. A red at 10 % opacity over white is the fill I have in mind, so I need a composite that blends in sRGB the way Qt Quick does. I also want readableShade, which steps the colour towards black on a light background, or towards white on a dark one, in 2 % sRGB steps. It returns the first shade that reaches the ratio, and black or white if none does. Mixing towards an end keeps the hue, unlike moving along lightness in another space.

The test should check that the red fails on the blush fill and that its shade passes. The shade should stay under 5:1, so it goes no darker than needed, and its red channel should stay more than four times its green. On the same tint over black, the red should come back unchanged. Half-opaque black over white should composite to about 0.5.